The warning that appears before the sound player is stopped offers a "don't remind me again" choice. Once a user picks it, the configuration sheet gives no way to turn the warning back on, and no way to turn it off ahead of time. The setting is per profile and lives in the settings store, not zez.cfg, so the sheet's ordinary controls never touch it. Users need a check box for this warning on the sheet's sound page. It should show the profile's current choice and save the new one when OK is pressed.

The configuration sheet builds its pages from zez.cfg keys, and each key gets a control that can be looked up with Control(). The stop warning is different. Its value is SSRemind, stored in the settings store under the profile name plus a suffix. The sound playback code reads and writes it through a private RemindSection helper, so nothing outside that class can get at it. My first step is to expose the read and the write as static helpers on CSoundPlayback that take a store and a profile name. The sheet and AskToStopPlayer then share one code path, and the "don't remind" answer keeps writing the same key.

The sheet has no explicit handle on its sound page. To place the box, I find the tab that is an ancestor of a known sound-page control, the MSPActive control. I then insert the check box into that page's QVBoxLayout one slot before the end, above the closing stretch; this relies on the last layout item being that stretch, which I should confirm. If the control is missing or the layout is not a vertical box, the method returns early and adds nothing. In that case accept() writes nothing for this setting, because it checks for a null box. I keep the write inside the branch where the model accepts, so Cancel, or a validation failure, stores nothing. CProfileControl::EditConfiguration has to call the new option method with its store and the profile name.

A test should pin down four things. The box starts checked when SSRemind is unset, because it falls back to DEFAULT_REMIND. It reflects 0 once the user has chosen not to be reminded. OK writes the box's state back. Cancel leaves the stored value unchanged.